Cards show file references as plain text, such as a "file://…" address, an absolute path or a relative path. Today these can't be followed like other links in the workspace. They should become links that open in the file tool. Relative references should stay relative so the receiver resolves them against its own base. Blank or unparseable references should produce no link at all.

Today the WorkspaceLinkRouter only has `destination`, which takes a QUrl that already exists and routes it. A file path with no scheme becomes a cleaned local file, and relative paths are joined onto `baseDirectory`. Nothing turns the raw reference text a card shows into a QUrl first, so those references can't enter the router. I'm adding a small conversion alongside it. It trims the text with `text::trimWhitespaceAndNewlines`. Blank input returns nothing. Text starting with "file://" is parsed in strict mode and dropped if invalid. A leading slash goes through `QUrl::fromLocalFile`. Anything else gets only a decoded-mode path and no scheme, so `destination` later resolves it under the base directory. I deliberately don't resolve relative paths here, because the caller may not know the base. Setting the path in decoded mode keeps a '%' in file names from being read as a percent-encoding. I'll move the `QDir` include to the top with the new trimming include.

Tests should cover these cases:
- whitespace-only input returns nothing
- a valid and a malformed "file://" reference
- an absolute path
- a relative path containing spaces or '#', which should round-trip as a scheme-less path

The card code that calls this still needs a look.